Test zones and measuring points are held as heap-allocated, individually owned objects. That forces null checks, hand-written clone helpers that have to be kept in step with every new field, and copies of sample data. Zones and points should become plain values that copy and move naturally, and sample data should be shared until something writes to it. This helper, which fills documents for tests, has to keep working once zones are held by value.

This helper builds one zone list with `zoneCount` zones. For each zone it calls `NewTestZone()` to get a `std::unique_ptr`, sets `pointCount` and `sampleInterval` through `->`, fills `points[j]` from `NewMeasuringPoint` for the first `std::min(pointCount, kMaxPoints)` slots, and moves the zone into `doc.zoneLists[0]`. Once `TestZone` becomes a value type held directly in the zone lists, `NewTestZone` goes away and `NewMeasuringPoint` returns a `MeasuringPoint` by value. After that the pointer-based code here no longer compiles.

I am building a `TestZone` on the stack instead, switching member access to `.`, and keeping the `std::move` into the list so the points and their sample buffers are moved rather than copied. The loop bounds, seeds and point parameters stay exactly as they are, so the documents this helper produces should be the same. The other fixture and synthetic-data builders need the same edit. Existing tests that rely on this helper should keep passing unchanged.